On desktops without a notification area, the player's control window is the only way into the player, but it does not behave that way. The tray menu opens only on a right press on the window's bare surface, not on its buttons or bars. Closing the window hides it, and then it can only come back through a tray icon that does not exist. Without a notification area, the tray menu should be reachable from anywhere on the window, and closing should minimise the window to the task bar instead of hiding it.

Today TControlForm opens PopupMenu1 only from mousePressEvent, when the right button is pressed on its own surface. A right press on a control such as Button2 or the TrackBar2 volume bar opens nothing. Closing goes through the default QWidget handling, and on a tray-less desktop that leaves the window hidden with no way back. I want a single question, "is there a tray host?", that both behaviours depend on. It goes into Commands as an optional std::function so tests can force either answer. When it is unset I fall back to QSystemTrayIcon::isSystemTrayAvailable(). TAppForm passes environment_.trayHostAvailable through.

For the menu, I override contextMenuEvent instead of widening mousePressEvent. Context menu events travel up from child controls that do not handle them, so one handler covers buttons and bars. Controls with a menu of their own keep it, because they accept the event first. When a tray host exists I ignore the event, so today's behaviour stays. On the bare surface, the right press has already popped the menu before the context menu event arrives, so I check isVisible() first to avoid opening it twice. For close, with a tray host I defer to QWidget::closeEvent. Without one I ignore the event and add Qt::WindowMinimized to the window state. Minimising keeps a task bar entry, where hiding would not.

Separately, I pull the deferred drop handling out of dropEvent into a public DropItems, so TAppForm can hand command-line items to the same path. The invokeMethod deferral stays inside it. Tests should run the right-press matrix with and without a tray host. Without one, a right press on a button or on the volume bar opens the menu, while a left press on the surface still does not. Tests should also check that close only minimises the window when there is no tray.